Shift+Delete in the main window's library list is meant to delete the selected files from disk, not just remove their entries. Today it does not: it only posts a notice saying the action comes later, and nothing happens. I want Shift+Delete to ask the user first, either to delete the files or to move them to the recycle bin, and to keep every file and entry unless the answer is Yes. Deleting files is destructive, so that confirmation step matters.

Right now the Shift+Delete handler in TFrmMain is a placeholder. It leaves the entry count at 3 and raises a host notice that file deletion is still to come. The test counts that notice, so it expects one notice after Shift+Delete and two after the later Return on a single selection. I'm replacing the placeholder with a real delete-files action that first asks the host to confirm. Depending on whether the recycle bin is used, it asks with kMessageConfirmDeleteFiles or kMessageConfirmRecycleFiles, which come from common/MessageCodes.h. Only a Yes answer goes on to remove the files and their entries. Recycle-versus-delete probably depends on a setting or a platform check, and I still need to look at how that is chosen. That is why the test accepts either code and does not pin one down.

The stub host in the test fixture records prompts in mHost.messages. It probably answers with something other than Yes by default, so after Shift+Delete the row count must stay at 3, and exactly one message must be recorded with one of the two confirm codes. No notice comes from Shift+Delete any more, so the later expectations drop by one: zero notices after Delete plus Return with the multi-selection, and one after Return on a single entry. The plain Delete path, which removes entries without asking, has to stay the same. Its check that captions become "a.jpg,c.jpg" holds that in place.